On crowded force diagrams, with many steps, piers and curves close together, the printed value labels and the step numbers in their circles land on lines drawn after them, on each other, or closer to a neighbouring point than to the point they name. A sideways page can also place them differently from the upright page. Every value and step number should sit clear of all the diagram's lines and a character's gap from other texts. Each should be nearer its own point than to any other of its kind, or joined to it by a leader. A sideways page should show the upright layout, turned. Otherwise a printed diagram is hard to read and easy to misread.

Today each painter calls WriteValue as it goes. That writes a value at its usual top left if no line crosses it there. Otherwise it tries places beside the point, then above, below, before or after it, nearest first, working outward ring by ring up to kValueRings half text heights. When nothing is clear it falls back to the usual place, or to the nearest place clear of the texts recorded in m_aTaken. Step numbers are not part of that search. Line and Curve are const, so nothing keeps a record of the lines drawn.

The root cause is the order of work. A label is placed at the moment its painter reaches it, so lines drawn later, and labels asked for later, cannot be taken into account. No amount of searching inside WriteValue can see those later lines. So I want the painters only to ask. AskValue records an Ask holding the kind (LabelKind, from drawing_helpers.h), the text, the point it names, and its usual cell or circle. For a support value it also records which side it keeps and whether it is on the support line. For a step number it records the step's extent and the direction its circle moves off the step. Line and Curve become non-const so they can push every segment into m_aLines in upright coordinates. Once everything is drawn, WriteLabels lays all the asks out together and records a Placed for each: its cell, the index of its place, whether it is led, and a reduced height for a value written smaller. The caption is written before the labels by WriteCaption, over the whole diagram.

I considered laying labels out in page coordinates after turning. I rejected it because a sideways page would then get a different layout from the upright one. Doing the layout upright and turning only at Write keeps the two pages matching, which is part of what is wanted.

The placement rules are as follows. A label stays at its own place if that place is clear of the lines, a character's gap from the texts, and nearer its point than any other point of its kind. Otherwise it takes the nearest clear place within about kLabelReach text heights, searched in quarter steps. If it ends up more than one text height from its point, a leader is drawn back to it. A leader may cross lines within kLeaderStart of its point, because lines meet there, but its own course must keep kLeaderClear from the lines so it does not run along one. The edge cases follow from that. A step number with no place may take a value's own place, and that value then moves. Failing that, the number is left out. A value is never left out: if it finds nothing within a short leader, it stands over the lines, farther off where it must, or at its own place. Support values get an explicit side. In particular, the value at a span's right-hand support should stand on the span's side, left of the support and clear of its ticks.

Other places need to change as well. DrawBrokenCurve gets a lines vector to fill. The old ring constant goes, replaced by the circle, reach and gap constants. LabelFont takes a height. In the existing shear test, the last label's right edge must now sit 12 units left of the right support, where before its left edge sat 12 units to its right. The tick-label count test should count only written texts. That is probably because label or leader records can now carry numeric text.

A new print test should check, on crowded designs both upright and sideways, the following. No line except a label's own leader passes through its cell. Each label is nearer its anchor than any other anchor of its kind, or is led. Texts keep their gap. No value is missing, and a step number may be missing only where the page is crowded.